A plot whose cells are so tiny that the page scale overflows 32-bit floats opens as if nothing were wrong. The only sign is a vague font error during drawing. Such headers should be refused when the file is opened, with a message that names the cell size and origin.

Today a header such as cell size 1e-37 on a 3 by 3 grid passes the header check. The trouble shows up only later, when the layout's scale overflows float32 and the drawing path reports "Could not create the title font". The user gets a message that says nothing about the cause, and only after a paint. The header validation already refuses grids whose extent reaches beyond the float32 range ("reach beyond the range of 32-bit floating-point numbers"). The natural place for the opposite limit is next to it in the same validation, so that openFile returns Failed and the reason is shown once, from outside any paint.

In headerThatDescribesNoGrid_data I am adding rows that expect the message "its cells of … from (x, y) are too small for the plot's scale in 32-bit floating-point numbers". One row is 1e-37 cells at the origin. The other is 1e-33 cells offset to (1e6, 2e5). The second row pins down that the check must count the origin's magnitude, not only the absolute cell size. The view test that expected the font error after a paint has to change to expect Failed and no message during paint.